The index build can only turn its progress output on or off, and the bar always goes to standard error. Callers should be able to choose where the progress bar and the per-stage timings are written, or suppress them. The output should redraw in place only when that destination is a terminal, so logs and non-terminal output stay readable.

Right now IndexOptions carries a bool show_progress. Build makes a service-local ProgressBar from it and, at the end, prints the "index stages:" line to stderr if the flag is set. The destination is fixed, and nothing tells the bar whether stderr is a terminal. There also seem to be separate progress helpers under service and digits that are probably close duplicates. I'll replace the bool with a std::ostream* progress, where null means no output, and a terminal flag that the caller sets. A destination stream is more useful than a second bool, and leaving terminal detection to main (isatty on STDERR_FILENO) keeps the library free of file-descriptor checks.

Build will switch to a shared Progress class from progress/progress.h. It gets a single "building index" phase, or an empty phase list when progress is null, and every Set call gains a phase index of 0. The stage timings should go to the same stream instead of stderr. The header needs <ostream>. Tests should check that null progress writes nothing, that a stringstream receives the bar and the stage line, and that non-terminal output contains no in-place redraws.